The document layer's headers are scattered across unrelated directories. The document class, autosave, startup timers, view rules and document commands sit under model/, while the help map and menu tables sit under base/. These pieces belong together in one place so the layering is clear. Includes throughout the app, views and tests must keep compiling.

This tree-view source file pulls in CQuirvelDoc.h, Autosave.h, StartupTimers.h and ViewRules.h from model/, and HelpMap.h and MenuTables.h from base/. All of these are document-level concerns. They tie the document to its views, menus and timers, so they sit badly next to pure catalogue model code such as catalogue.h and DetailGrids.h, and next to basic utilities such as CommandIds.h, CIniEx.h and CTool.h. I'm gathering them under a doc/ directory. The true model and base headers stay where they are, and this file keeps its includes of base/CommandIds.h and base/CTool.h.

In this file I only repath includes; no code changes. Every other includer has to follow the same way. That covers the main frame header (including its comment naming MenuTables.h), the app, the other views, the startup-work comment and the tests, which use DocCommands, SearchRun and ViewRules. The build files probably need their include paths or source lists checked. I'm keeping one decision out of scope: a duplicated MenuTables include in one file simply moves along with the path. The test here is a clean build with the full test suite passing. I should also grep the tree to confirm no old model/ or base/ path to a moved header is left behind.